Several source files no longer match the project's formatting. Some lines run past the width the rest of the code keeps to. Some put a short loop body on the same line as its header, and some collapse a short function body onto one line. Trailing comments in neighbouring lines also drift out of alignment. I want the CLI helper source and its companions to read the way the formatter would lay them out, without changing any behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this file the mark-parsing and formatting helpers work as intended. ParseMark pads the fraction to three digits and combines hours, minutes, seconds and fraction into milliseconds. ParseMarkRange splits at the dash, and FormatMs prints a signed h:mm:ss.mmm string. The problem is layout. The millisecond expression, the ParseMarkRange return, the MakeCutArea signature and the snprintf argument list are each wider than the code elsewhere allows. The while loop that pads the fraction also keeps its body on the header line. The same patterns show up in the related header, in the cut-list code, and in the demux tests, so the cleanup has to cover all of them. Otherwise the tree stays inconsistent.

I'm letting the formatter's rules decide where the breaks fall rather than hand-wrapping, so a later reformat won't move them again. That means loop bodies move to their own line, and one-line functions such as updateEnabled, RemoveAll and GroupName become multi-line. Parameters and arguments wrap at the limit and align under the open parenthesis. The arithmetic in ParseMark breaks at its top-level operators. Trailing comments get realigned, for example the pictureFound member and the EstimateBitRate test comments. I'm deliberately not adding braces or restructuring anything, because the goal is zero semantic change.

The only risk is changing meaning by accident. When I re-break the millisecond computation, the operators and grouping must stay exactly as they are: the nested (h*60+m)*60+s, then times 1000, then plus the fraction. The unbraced single-statement loops still govern just the next statement when the body moves to its own line, so their behaviour is unchanged. The header declaration of MakeCutArea should be wrapped the same way as the definition. No new test is needed for behaviour. The existing tests for mark parsing, cut areas and the demux should pass untouched, and a formatter check over these files should report nothing.